Cell scoring in the search treats every side as a freestyle player. Under renju, black may not play a double four or a double three, yet the scores still rank black's double-four and double-three cells as strong attacks. The search then trusts threats black can never make. Cell scores should follow the rule in play, so that black's forbidden double threats are no longer counted as winning attacks, while freestyle play scores exactly as before.

Right now the cell-score class is built from the pattern map alone. The only attack-bonus table it uses is built from the total count of threes (1 each) and fours (10 each). A count of 20 or more gets level 3, and the lower counts get the lower levels. Both sides to move are scored the same way. In renju this is wrong for black. Two fours are forbidden. Two threes are either forbidden or amount to one real three. That leaves only a four with a three (counts 11 to 19) as a double threat for black, and even that counts only if the three is real, which the search has to check when it counts. So black needs its own table. It gives level 2 for 11 to 19 and nothing else.

I'll make the class a template on the rule's line codes, with FreestyleLines as the default. For RuleLines, the constructor picks a table per side, using the codes' black side and forbidsBlackMoves(). Freestyle keeps the single shared table through an if constexpr, so it pays no pointer lookup and its scores are unchanged. I'm naming the table type, and the count limit is shared with the existing LargestCount. I'm also exposing bySide() for callers. SearchPosition has to become a template too and pass its codes through. The node verdict code will then judge black's cells itself. Tests should pin down three things: freestyle scores are unchanged, renju black's double four and double three get no bonus while four-three gets level 2, and white under renju still uses the full table.